SF Symbol names such as "tray.fill", "tray.2.fill", "magnifyingglass" and "checkmark.circle.fill" are typed as raw string literals across the dashboard, onboarding, editors, tuck-away and app code. A typo produces a missing icon that nothing catches. We want each name defined once and shared everywhere.

In EmptyStateView::show the symbol is chosen by typing a literal inline: "tray.fill" when there is no search text and "magnifyingglass" when a search finds nothing. The same string "tray.fill" is also typed in KippetForm::defaultIcon and in MenuBarManager::createNewKippet. "tray.2.fill" appears in TrayIconArt, AppIconEngine, DashboardTab and TuckAwayPullTab. These copies can drift apart, and a misspelling compiles fine and only shows up as a blank icon.

I'm adding a single app/SymbolNames.h that holds the names as named QString constants, and pointing every site at it. This file picks up the include and uses SymbolNames::trayFill and SymbolNames::magnifyingglass. A per-module constant would still leave the duplication across modules. Some files already include app/Symbols.h, but that is the renderer, so I keep the names in their own header. The rendered output must not change. A test should check that each constant holds exactly its old literal, for example trayFill equals "tray.fill" and tray2Fill equals "tray.2.fill", so persisted default icons still match.